In the AVX2 o200k block classifier, any long-word block containing a 0xE0 or 0xE1 lead byte (the Indic scripts and Thai) falls back entirely to the slow scalar rules. On Hindi nearly every byte goes that way, and encoding is slow. These blocks should be handled on the fast block path wherever possible.

Today, in the AVX2 dense-block branch, a block that passes long_word_block is checked with rules_block on the mask of bytes whose value, minus 0xE0, is at most 1. If any such lead is present, the function returns ALL_SLOW and the whole block goes to the scalar rules. Only the Chinese and Japanese blocks reach long_word_block_masks with their CJK leads. The shared header now has indic_block and indic_block_masks<kContractions>, which dispatch to the Indic block boundaries with and without contractions. So I rename the check and, instead of returning ALL_SLOW, call indic_block_masks with text, len, n, classify_block_avx2_inline and upper_slash. The AVX-512 variant already has the same change, so both targets route these blocks identically.

The Indic path does not take CjkLeads. It probably reads three-byte classes itself through indic_three_byte_leads. A block it cannot read should still come back as fully slow from inside that path, so the rules still handle those cases. Tests should compare block boundaries with the scalar rules on Hindi and Thai. They should cover marks right after punctuation, digits, and runs of marks that cross a block edge, under both kContractions settings.